The SSDP client tests in this file do not match the project's formatting style. Two stack headers are out of alphabetical order in the include block. A lambda body runs past the line length limit. A continued string literal inside a Shell call is misaligned. These spots show up as noise whenever the formatter runs. The file should be brought in line with the formatter's output, and test behaviour should stay exactly the same.

This is a formatting pass with no change in behaviour. The includes are sorted alphabetically, except that LifetimeMonitor.h and EventChain.h sit after StackClock.h. I am moving them into place: EventChain after AddressWatcher, and LifetimeMonitor before LocalAddresses. In the Burst setup, the lambda passed to LifetimeMonitor_Add copies `datagrams` into `datagramsAtTimer` on one long line. I am splitting its body onto its own lines, and the cast and assignment stay exactly as they are. In the veth test, the second half of the concatenated command string for Shell gets re-indented to line up under the first literal. The command text itself does not change.

The same reflow is probably happening in other files too, for example the WebClient_Request call and the RawRequest initializer elsewhere. So this is most likely one formatter run across the tree rather than hand edits. Reordering headers carries a small risk if any header depends on being included after another. I still need to check that EventChain.h and LifetimeMonitor.h each compile on their own. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave this file unchanged.